When the update run finds that the package name it wanted is already taken on the server, the package is renamed, and the cleanup that follows the transfer then misses the renamed temporary archive. A stray .cab is left in the data directory after runs that otherwise succeed or give up cleanly. Cleanup should remove the temporary archives under whatever name the package ends up with, so no leftovers remain. The tests should report clearly which files were left behind when this fails.

In Aggiornamento::Trasferimento, after "Cancellazione archivi temporanei." is logged, the code removes the .mdb built from m_dataDir and m_nomeBase, but it removes the archive through `locale`. That variable probably holds the path computed before the server's name clash was found, while m_nomeBase is updated by the rename. The .mdb therefore goes, and the .cab under its new name stays. The fix is to build the .cab path the same way as the .mdb, from m_dataDir and m_nomeBase, and to add a short comment saying the name may have changed. I still need to check whether `locale` is used for anything after this point. I prefer this to keeping `locale` in step with the rename because it keeps both removals symmetric and tied to the current name.

In the tests, three cases assert that avanzi(dir) is empty. They currently compare against an empty QStringList, and a failure there probably does not say which files remained. Joining the list with commas and comparing it to an empty QString puts the leftover names straight into the failure message, which is what I want when a leftover .cab shows up.

While in the test file, I also want to fix ordiniRicevuti. It loops over db.query(...).rows() directly, and the range-for keeps only the result of rows() alive, not the Recordset temporary. If rows() returns a reference into the Recordset, that reference dangles. Binding the Recordset to a named const local first avoids this. The tests should pin down that, after a renamed package is transferred and after refused or failed runs, no temporary files remain in the data directory.